When the game loop goes idle, it wakes only at a fixed idle wait or at the calendar clock's next second. Anything that changes on its own in between, such as an animation's delay or next frame, a control's wait, a splash or a star sound, shows up late and jerks. The idle wait should end exactly when the picture is next due to change by itself.

Today G_ANIMATION::Update just returns 0 while its delay runs or while the accumulator has not passed 1. The idle loop in WaitForUpdate caps its wait only by the calendar second, so a slow animation steps late. I want each piece of code that counts down to say when it next changes, and the loop to wait no longer than that. The loop still counts still turns, but it never waits past the moment the last frame said the picture changes next. In the animation, a running delay reports delay_. An unfinished frame reports (1 - accumulator_) / fps_, and only when fps_ > 0. Element open delays, control waits, feedback, splashes, finish-window stars and the up panel's whole-second clock do the same, and the loop clamps its wait to at least 1 ms.

In the ClockDelayAndPause test I drain any earlier value first. Then I pin down that a pending delay reports 0.25 and that the frame right before a step reports 0. A stopped animation must report nothing, which reads as a negative value.